When the interpreter shuts down while other threads are inside a module call, CPython ends those threads by unwinding them with pthread_exit. Today such a thread can crash or deadlock because it still touches Python objects, releases references or runs finalizers. Threads that are caught by interpreter exit need to stop touching Python cleanly.

Today module_init registers the classes and returns true. Nothing tells the binding layer that the interpreter has begun to exit. Once atexit callbacks have run, CPython ends every other thread waiting for the interpreter lock with pthread_exit, which unwinds through our native frames. If any of those frames drops a PyRef, drains the pending-release queue, or runs a finalizer, it touches Python without the lock. An atexit callback is the earliest point on the exiting thread where I can record that shutdown has started. That is why I am registering a METH_NOARGS PyCFunction through atexit.register and having it call note_interpreter_exit.

Registering through the Python atexit module is preferable to a C-level Py_AtExit, because Py_AtExit runs too late, after threads have already been ended. If the import of atexit, creating the callback, or the register call fails, module_init must fail with the Python error left set. The PyRefs here are all created outside an entry point, so their release is immediate. A test should check that may_touch_python turns false on other threads once the callback has run, and that it stays true on the thread that called it.